The chunk evaluator's per-target tree walk and its per-piece interaction lists cost more than they need to. Each opening test waits on the one before it, and every list entry takes a full 32-bit word to store only a target's position inside its piece. The list offsets are also summed in 32 bits. I want a faster walk and more compact lists, with offsets that cannot overflow. The fields produced must stay bit-for-bit identical: every target must get the same set of interactions, summed in the same order.

Today walk_target keeps an explicit stack seeded with the root. Each time it pops a node, it computes that node's distance to the target and applies the theta test. An accepted node is recorded as far_base plus its index, a leaf as node.first, and anything else pushes all its children. Every sqrt and compare therefore sits behind a pop, and each child's test waits for the previous one to finish. In evaluate_piece, l.targets holds 32-bit positions. The offsets total, longest and start are std::uint32_t. The comment's argument for why they fit relies on the piece record bound and on node indices fitting 31 bits.

To speed up the walk, I move the opening test to the point where a node is opened. Once a node is known to be interior, I test all of its children in one loop into a small accepted array. These tests are independent, so they can overlap. A second loop then records the accepted children and pushes the rest. A popped node is then either a leaf, which is recorded, or an interior node, which is opened. The root needs its own test before the loop, and when it passes I push far_base and return. I pull the test into an accepts helper so that the root and the children use exactly the same arithmetic. That is the same expression as before, including the bracketing of (dx*dx + dy*dy) + dz*dz, so the set of accepted nodes does not change. The record order within a target does change, because accepted children are now recorded when their parent opens rather than when they are popped. That should not matter: evaluate_piece groups records by id and walks l.used in sorted order, so each target's additions still happen in id order. The stack bound of 8 * (MAX_DEPTH + 1) still holds, since each opening pushes at most the non-accepted children. A root that is a single leaf and is not accepted is still pushed, popped and recorded as a leaf, as before.

For the lists, I cap a piece at 65,536 targets so that positions 0 through 65535 fit in std::uint16_t. That halves the memory that gather, add_near and add_far read through the list spans. The split condition gains k - first == MAX_PIECE_TARGETS alongside the record bound. It is checked after walk_target(k), so the piece [first, k) holds exactly the cap, and target k's records are carried into the next piece just as they are now. I prefer this over keeping 32-bit entries with a tighter record bound, because the record bound limits records, not targets, and a piece of cheap targets could still exceed 16 bits.

I also widen total, longest and start to std::size_t. Each list has at most one entry per target of the piece, so 32 bits is no longer the natural limit for the sum. longest uses std::max<std::size_t> because l.counts is probably still 32-bit.

Other things have to change with this. The storage behind l.targets must become a vector of std::uint16_t, and l.ends probably has to widen to match the 64-bit offsets, so I need to look at that struct. The three list-consuming signatures change to spans of std::uint16_t, both in the declarations and in the definitions. The evaluate_batch comment should state the new target cap.

A test should check that the fields match the previous results exactly for several theta values. It should include a batch larger than 65,536 targets so that the target cap triggers a split. It should also cover a far target whose root is accepted immediately and a tree that is a single leaf.